Several test files each carry their own private copies of the same small helpers: one lists the names in a table list, one picks the executed statements out of a connection log, and one pulls error line numbers out of shown dialogs. The copies can drift apart and must be fixed in many places. The suites should share one definition of each helper.

Right now this file defines three helpers in its anonymous namespace. `items` walks a TableList by index and collects `text(i)`. `executed` keeps only the log entries that start with "execute " and strips that prefix with `mid(8)`. `errorLines` looks in each box in `ScriptedDialogs::shown` for the marker "in TablewrightApp2021/08/31.<procedure> at line ". It reads the number up to the next '\r'. The delete/rename test file has byte-identical copies, and the stand tests and a few others repeat `items`. Any fix to the marker text or the log prefix would have to be made in both files.

I'll move the three into a shared support header, `support/Observed.h`, under `tw::test`. Each file then pulls them in with using-declarations, so the call sites stay as they are. The using-declarations go at file scope, not inside the anonymous namespace. That keeps file-local helpers such as `table` or `readTable` separate. I should check that no file also keeps a local `items`, because that would make the calls ambiguous. I'll also check that the shared header includes what it needs for TableList and ScriptedDialogs. The existing tests should pass unchanged; that shows the shared versions behave exactly like the copies they replace.